The graphic-view stress test, and its sibling stress tests for the other views, each hand-roll the same thread choreography: start an automation thread, tick and paint the editor in a loop until a done flag flips, then join. The copies have drifted. In this test the loop checks the flag before ticking, so if automation finishes first there are zero ticks and the ticks check fails for no real reason. Only one sibling makes sure the two threads actually overlap. The repeated casts from processor entries to display or parameter pointers are noisy too. These stress tests should overlap reliably, always tick at least once, and read cleanly.

Right now this test creates a `std::atomic<bool> done` and a `std::thread` that drives randomized automation and sets `done` at the end. The test thread then runs `while (!done)`, updating and painting every control and counting ticks, and finally joins. The loop checks `done` before it ticks. A fast automation thread can therefore finish before the first iteration, leaving `ticks` at zero and failing `EXPECT_GT(ticks, 0)`. Worse, under ThreadSanitizer that run exercises no concurrency at all. One sibling stress test has already worked around this with a `ticking` flag the automation thread spins on and a do/while loop. The periphery one has the same gap as this file. Three copies, two different behaviours.

I'd rather fix the pattern once than patch each copy. I'll give the shared stress support header a helper, `UITest::tickDuringAutomation`. It takes the automation body and the per-tick body, starts the automation only once ticking has begun, ticks at least once, keeps ticking until automation ends, joins, and returns the tick count. Each test then passes two lambdas, and the callers keep `EXPECT_GT(ticks, 0)`. The alternative is copying the `ticking` gate into every test. That fixes the symptom but leaves the duplication that caused the drift. The helper also has to join before returning. Otherwise the later assertions, which check that one tick after the last change shows the last values, would race with the final writes.

While I'm touching the construction code, I'll swap `dynamic_cast<ParameterUI*>(processor.entry(...))` for a typed `processor.display(...)` accessor. The sibling files get the matching `processor.parameter(...)`. This mostly makes the lines readable. Whether a wrong id should assert instead of silently yielding null still needs a look where the accessor is defined. The same pass also replaces the repeated `CommonLookAndFeel` setup in the sibling tests with a scoped metrics helper. The now-unused `<atomic>` and `<thread>` includes go away here.

The test itself should still pin down three things. The editor ticks at least once while automation runs. Nothing is left stale: after the join, one more update shows the final parameter values the automation wrote last. And the whole run stays clean under ThreadSanitizer, which only means something if the two threads really overlapped.